The blind-structure screen discards my unsaved edits when I just look at the saved-blinds drop-down. If I load a saved structure, remove a level, and then open and close the load box's list (by clicking it, Alt+Down or F4), the structure reloads from disk and my edit is gone. This can happen the first time the list opens in the window's life or on later openings. Opening and closing the box's own list should not count as leaving the box: edits must stay. Moving on to another control should still reload the chosen structure as it does today.

The load box, cmb_BlindLoad, reloads the chosen saved structure into lst_Small and lst_Blinds when focus leaves it. Nothing in the existing tests opens the box's popup and then checks the lists. The choosing test only moves focus between cmb_BlindLoad and txt_Title. My guess is that when the popup opens, focus or window activation moves into the popup's own window. The leave handling probably sees that as focus going elsewhere and reloads. The first opening may act differently from later ones, because the popup window may be created lazily. So I want both cases covered.

The fix belongs in the form's leave handling, which I still need to look at closely. It should treat focus passing into the combo's own view window, cmb_BlindLoad->view()->window(), as staying inside the box, and only reload when focus really lands on another control. I prefer this to suppressing the reload whenever any popup is shown. That would be too broad, and Tab away must still reload. Keying off the mouse click alone would miss Alt+Down and F4.

The new test, openingOwnListKeepsEdits, writes a two-level file, loads it, and removes the first level so lst_Small holds only "20". With the box focused, it then opens the list by mouse the first time, by mouse again, by Alt+Down and by F4. Each time it waits until the popup is visible and presses Escape on whatever has focus. It then waits until the popup is hidden and checks that lst_Small is still just "20". It also checks that the form is still visible, since Escape must not close the window. Last, Tab out of the box must bring back "10" and "20", so the normal reload on leaving is pinned too. The window has to be shown and active for real focus behaviour, so the test calls qWaitForWindowActive.